The ATU panel's readings only grey out when the amplifier stops answering. When the port is lost or closed, the SWR, inductance, capacitance, forward power, status and lamp still look current. Readings the link has dropped, such as after a band change, a new transmission or a silence, can keep their old SWR and forward text on screen. Each tuner reading should be greyed exactly when it is not current, and show nothing once it is gone. The start-up look should stay until the first connection. The panel should also follow the link's renamed event signal.

Today DrawState works from the raw tuner readings in AmpStatus. The SWR and forward power are drawn from a cached `shown` pair holding the text as received. That cache is wiped in only one case: a Connection change with a phase for which ForgetsReadings holds. Greying is a single flag. On a NoAnswer change, every readout, the status panel and the lamp are enabled or disabled together from s.NoAnswer. So a lost or closed port never greys anything here. A reading the link forgets for another reason can also leave its last SWR or forward text in place.

The link is moving away from one blanket "forget on disconnect" step. It now forgets in stages: a new connection, identification, and a silence, each applied with the clock, and readings carry a stamp. A per-reading view of the status now exists, which the main window already consumes. For each tuner reading it says whether there is a value and whether that value is current. The panel should read that view, ViewOf(s).tuner, rather than guess from the phase. Keeping the phase test would mean copying the link's forgetting rules into the widget, and they would drift apart.

For the cached text, I clear the SWR and forward entries separately, each when its view has no value and the cache is not already empty. Either clear marks AtuReadings changed so the text is redrawn. The caching as received is untouched, because a value that is still present keeps the exact text that came in. Inductance, capacitance and the status caption come straight from the view's values, so a forgotten one shows empty or hides the status panel.

Greying becomes per reading. Each readout is enabled from its own `current` flag. The status panel and the lamp follow s.ReadingsCurrent(). All of them stay enabled while s.connection is zero, so the panel keeps its start-up look before the first connection. I recompute this whenever NoAnswer, Connection, AtuReadings or AtuStatus changes. Any of these can change currency: a port dropping arrives as a connection change, not a NoAnswer change. The diagram condition now tests capacitorAtInput.has_value() explicitly, which behaves the same as before.

Elsewhere, AmpLink's Effect signal becomes Event, carrying LinkEvent. ShowLinkEffect turns into ShowLinkEvent. The panel shows itself on TunerFitted and resets the tune button colour on TuneFinished. The connect call in CreateControls follows the new signal, and the header declaration needs the new slot name. The main window's handler makes the matching change, and it still needs to compile against the same LinkEvent kinds. The include for the status view is needed here.

A test should pin down these behaviours:
- A silence clears the SWR and forward text, if the silence rule forgets those readings. I still need to check exactly what that rule forgets.
- A reading that keeps its value but is not current stays visible and greyed.
- A closed or lost port greys the readouts even though NoAnswer never turned on.
- Before any connection every reading stays enabled.
- A value that is still present keeps the text exactly as received.
- TunerFitted shows the panel.